When one label covers a group of controls, such as a "from – to" range built from two spin boxes inside a container widget, reading that label's value gives an empty string. It should report the values of the parts in use, joined as a range, so that reading the window shows what the user actually entered.

ValueOf handles line edits, spin boxes and labels directly, and for any other widget it returns an empty string. A range is a plain container holding two or more such controls under a single label, so it falls through to that empty return and its value is lost. I want the fallback to look at the container's direct children, call ValueOf on each one recursively, and join the non-empty results with an en dash. That way nested groups work too, and a container with no readable children still yields an empty string.

I only want the parts that are in use. So I skip children that are disabled or hidden relative to the container; I use isVisibleTo rather than isVisible because the window is loaded but never shown on screen. Limiting the search to direct children avoids counting a nested control twice. A test should check that two spin boxes read as "a – b", that a disabled or hidden half is left out, and that an empty container still gives an empty string.